When the report is made beside last year's figures, the workbooks already note in the summary sheet why last year is missing. The caller only gets back the written paths, though, so the window has no way to tell the user that reason. The window should be able to show it, worded exactly as the sheet words it.

Today CreaExcelConConfronto(ui, r) returns only the paths of the workbooks. It writes them even when last year cannot be set beside the period, and the reason goes only into the Riepilogo sheet. The window gets its paths through a hook that returns a value for the paths and the missing-comparison reason together, so the reason has to come out of the function. I plan to add an optional out-parameter, std::string* senza_confronto, defaulting to nullptr. Existing callers stay as they are, and the return type does not change. It gets emptied when last year is there, so a stale value from an earlier call never survives.

A test should call the function three times with one string. July 2024 with history present should leave it empty. September 2024 should give "nessun soggiorno nei file dell'hotel dal 01/09/2023 al 30/09/2023." After removing the history sheet file, the string prefixed with kNonDisponibile should equal cell A24 of Riepilogo, so the two texts cannot drift apart.